Undoing an NCM correction with `--desfazer` needs to respect later edits. If someone changes a product's NCM after the correction ran, the undo must not silently overwrite that newer value. It should put back only the products still holding the NCM the correction wrote. It should skip the others and say so, naming them in the closing message.

The undo itself should also be reversible. It should write its own journal, a file starting with `desfazer-ncm_` and reported after "Diário: ", which `--desfazer` can replay to bring back the corrected NCMs. Without this, undo can destroy manual work and cannot be taken back.

The program tests already run `--corrigir-ncm --sim` against a registry built by `CriarRegistro` and compare tables row by row through `LerTudo`. `CorrecaoEDesfazerComparadosLinhaALinha` covers the plain round trip. What I need to check in the undo code is how it decides what to write back. It probably restores each journalled product's previous NCM unconditionally. It also probably leaves no journal of its own, so an undo is final. Both still need a look before I change anything.

My approach is to make the undo compare each product's current NCM with the value the journal says the correction wrote. A product is reverted only when they match. A mismatch means someone touched the product afterwards, so it is left alone and collected for a report line such as "1 produto(s) alterado(s) depois da correção não foi(foram) mexido(s): P05." The alternatives are refusing the whole undo or overwriting blindly. Refusing blocks the many rows that are fine, and overwriting throws away deliberate work, so skip-and-report is the better middle ground.

The undo then writes a journal in the same format as the correction's journal, named with a `desfazer-ncm_` prefix and announced after "Diário: ". That journal should list only the rows actually reverted, never the skipped one. Replaying it then applies the same "still matches what I wrote?" check and restores exactly the corrected state.

The test should pin all of this down. After correcting, it edits P05 directly through `Motor::Engine().OpenDatabase` to '12345678'. It takes the `corrigido` snapshot only after that edit, so the expected redo state includes P05's manual value. It extracts the journal path from the closing message with a small helper that finds "Diário: " and takes the trimmed rest; that label is 8 characters, hence the offset. Then it asserts four things:
- The undo exits with status 0 and reports 8 products reverted plus P05 skipped.
- The table equals the original except P05, which keeps '12345678'.
- The undo's journal file name starts with `desfazer-ncm_`.
- Running `--desfazer` on that journal reproduces `corrigido` row by row.

This proves the skipped row is not disturbed in either direction and that an undo is itself reversible.